When a disc is checked against a plan with /V2, the plan's own record for that medium (VeltrixMedium2.txt) may be damaged, or may actually describe a different medium. The check should refuse in both cases. It should exit with code 1 and print one clear error line saying why, so the user is not checking against the wrong plan.

The existing test already covers two things. A root that holds another medium, or none of this one, is reported and marks nothing. Running Verify with /V1 on the disc1 directory and /V2 on its own then succeeds with exit code 0. What it does not pin down is what happens when the plan's record in the run folder is itself bad. I want two cases. In the first, the record text from MediumRecordText is cut five characters short, so its last line is incomplete. In the second, the file named for medium 2 holds medium 1's record. In either case the medium being checked is not known, and a check against it would be meaningless. The verify code that reads this record probably needs a look to be sure it catches both cases and stops early.

The messages should say what went wrong in the user's terms. For the cut file, that means naming the file, saying it is the plan's record of medium 2, and giving the damaged line, which is line 3 here. For the wrong medium, it means naming the file and saying which medium it records instead. The test writes each text into run/VeltrixMedium2.txt in turn and runs Verify with /V2. It expects exit code 1, and output that is exactly that single line followed by CRLF, so no partial checking output leaks through before the error.